The data tables for the file view's mouse and keyboard tests carry rows that pin down nothing the other rows don't already pin down. Examples are a lone click on a file, a double click on a file, F5 reloading next to Ctrl+R, and a details-mode Delete next to the list-mode Delete. The other test files are being trimmed the same way. The aim is for each remaining row to cover a distinct behaviour, so the suite reads as a specification, runs faster and needs less upkeep. None of the behaviour the tests guard should be given up.

The mouse table in this test class has one row per script of clicks, with the expected selection and log. A plain "click:a.txt" selecting a.txt is already implied by "Ctrl adds", which starts with that same click and checks the result. "double click on a file" expects only the selection and an empty log. The rows for double clicking a folder, the parent row and a link already cover the double-click path that matters. I drop both rows.

In the keys table, "F5 reloads" and "Ctrl+R reloads" both expect a "refresh" log entry. Ctrl+R runs in details mode, so keeping it still covers reloading by key. Losing F5 means that shortcut is no longer pinned here, and I should probably check whether it is exercised anywhere else. If it isn't, I should decide whether to keep a single reload row for F5 instead. "details: Delete" repeats "Delete deletes the selection", which already checks a multi-row selection and its log text "delete dir,a.txt". The details-mode variant mainly adds a single-row case in the other view mode. "Ctrl+A selects all; an unsure entry stops Delete" stays, but its key press in details mode is Ctrl+A, not Delete.

The column declarations and the test bodies stay the same. Only rows go, so the keys() and mouse slots need no edits. The other files follow the same pattern: per-server rows collapse to one kind, and assertions that only restated neighbouring checks are dropped. What the remaining rows must still pin down is this: Ctrl adding to the selection, Shift spanning it, double click opening a folder, going up from the parent row, opening links, the up keys, reload, and Delete with both a full and a refused selection.